Reading a large transactions report can briefly use about twice the memory its order tables need. Those tables are sized up front from a rough guess based on file size. When rows are shorter than the guess assumes, the tables outgrow that room and get copied into bigger blocks partway through the read. The orders reader already avoids this by sizing from the first rows it reads. The transactions reader should do the same, so that peak memory stays close to what the data needs. Its results must stay exactly the same.

Today `read_transactions` reserves `sku_by_order`, `totals.settlement_by_order` and `totals.order_ids_seen` to `expected` before the first pass, and never revises that. `expected` is a guess from the byte count. For a report with short rows, many more order ids arrive than were reserved, and each table's entry list grows by copying itself into fresh memory. That spike is what I want gone. The orders reader already solves the same problem: after `kSampleRecords` records it measures bytes per record and reserves with a quarter to spare. That arithmetic is now the shared `estimated_records`, so I reuse it rather than write a second copy.

The natural place to sample is the first pass, `read_skus_by_order`, because it walks every record before any total is touched. I give it `input_bytes` (the caller passes `source.size()`) and a callback, and mirror the orders reader. It records `data_start` at record 1. At record `kSampleRecords + 1`, and only if the input is longer than the current position, it calls the callback with the estimate. The callback lives in `read_transactions`, which owns the tables. I call `reserve_entries` rather than `reserve`. `reserve` would also rehash the slot index at the estimated size, which touches real memory for a number that may be high. Reserving the entry list alone costs only address space until entries are written, and the index still grows as entries come. One estimate serves all three tables, since there are no more order ids than rows.

The edge cases are mostly absorbed by `reserve_entries` and `estimated_records`. A report with `kSampleRecords` or fewer data records never triggers the reservation, so the up-front reservation stands. A zero sample gives 0, and any count at or below current capacity is ignored. Huge estimates are capped in `estimated_records`. A refused allocation leaves the list as it was. If `source.size()` does not exceed the sampled position, nothing is reserved.

Separately, `totals.texts` should take `scope.texts` when one is given, and both callers now set `scope.texts` from the orders result. I still need to check how the local `texts` used in the first pass relates to `totals.texts`, so that interning goes into the shared pool as intended. A test should pin down that totals are identical with and without the new reservation. Useful cases are reports whose data record count falls just below, at, and above `kSampleRecords + 1`, and a short-row report large enough that the tables' capacity reaches the estimate.